The time-zone rules module carries a serialization layer that nothing seems to need. It has byte-layout encoders and decoders for zone records and system times, with size constants and a QByteArray dependency in the header. The memory stream likewise has an owned-buffer attach entry point that looks unused. Please drop these so the module's interface covers only what callers rely on: local/UTC conversion through a zone's daylight rule, file-time arithmetic, and building zone records from Qt's zone data. The tests that remain must keep checking the zone records built from Qt zones just as precisely.

Today the conversion file carries its own little-endian helpers: PutU16, PutI32, GetU16, GetI32, and PutSystemTime/GetSystemTime, which lay out a SYSTEMTIME's eight 16-bit fields. A set of field offsets places the zone record's parts, with the bias at 0, the standard name at 4 and the daylight bias at 168. On top of these sit SystemTimeToBytes, TimeZoneInformationToBytes and TimeZoneInformationFromBytes. The decoder returns false and leaves the record untouched when it gets fewer bytes than kTimeZoneInformationSize. The header declares all of these, plus kSystemTimeSize and a QByteArray convenience overload, and pulls in QByteArray to do it. The file also includes cstring, probably only for this layer.

As far as I can tell, the only use of these functions is the module's own tests. The RecordLayout test pins the byte layout. RecordsMadeFromQtZones reaches into byte slices at offsets 68 and 152 to compare the standard and daylight dates with expected rules. That second test is the real dependency. It uses the serializer as a convenient way to compare two SYSTEMTIMEs whole, because the struct has no equality operator. Before deleting the layer I still need to search the project for other callers of these names and the size constants, since I am inferring that nothing else reads or writes stored zone records.

I could keep the layer and just move it somewhere else. But a byte format with no producer or consumer is dead weight, and its constants make a promise about a stored record that nobody makes use of. So I remove the whole layer: the helpers, the offsets, the three functions, the constants and the inline overload. With that gone, the header no longer needs QByteArray and the source file no longer needs cstring. I also update the leading comments of both the source and the test file so they stop mentioning record layouts.

The Qt-zone test still has to compare whole system times, including wDayOfWeek and wMilliseconds, not just the month. The test builds its expected rule dates through the helper Rule, so every field matters. The simplest replacement is a small test-local helper. It returns the eight fields as a std::array, which compares with EXPECT_EQ and prints on failure. The test then compares z.StandardDate and z.DaylightDate against Rule(...) directly. This keeps the check exactly as strict as before, with no dependency on a byte format. It needs array included in the test. The RecordLayout test goes away entirely, since what it pins no longer exists.

The memory stream has a similar leftover. AttachOwned takes over a new[] buffer and marks it owned so the stream frees it later. If no one outside its own test calls it, it should go too, along with the OwnedBufferIsFreedByTheStream test. Attach, which reads over caller-kept bytes, stays, and so does the test showing that a write leaves the caller's bytes alone. I should still confirm there are no other callers of AttachOwned. Removing it should leave the owned-buffer logic in Reserve and FreeBuffer in place, because the stream's own growth still relies on it.

What the tests should pin down afterwards is unchanged behaviour. The Berlin and New York records have the same biases as before, and their standard and daylight dates match the expected rules field by field. The conversion and file-time tests keep passing untouched. Beyond that, the build succeeding without QByteArray in the header is itself the check that no consumer was left relying on the removed API.